When a second start of the program hands a file to the running window while an operation is in progress, the file is silently refused and lost. The file should be kept and taken once the operation ends, with the last one handed over winning. Also, when the window is minimized, a handed-over file leaves it in the task bar, so any message box shows on its own. The window should come back out and to the front.

Today Form1::openFile raises and activates the window, then builds a DropHandle with the one path. From there the file goes the same way a real drop does, so it is refused while an operation runs. The test refusedWhileBusy pins that behaviour: the source stays untouched, the tries reach 3, and the only message is "操作完成!". For a file dropped by hand that is fine, because the user is right there. A second start, though, hands the file over deliberately and then exits, so nobody is left to retry it. I want openFile to check busy() first and, if so, store the path in an optional member (it holds only the last one handed over) and return. Command5_Click is where the operation ends, so after it finishes, and only when the program is not ending (that branch still closes the window), I take the stored path out with std::exchange and call openFile again. I don't want to queue several paths; keeping the last one is enough. The header comment has to say this too.

If the window is minimized, raise() and activateWindow() are not enough, so I clear Qt::WindowMinimized first. The busy test, renamed takenOnceTheRunEnds, should also check that afterwards Option1_0 is off and SrcName is "other.bin.QZ1". The front test should first minimize the form and then check that it is no longer minimized.